On 32-bit Windows the launcher often computes a maximum heap smaller than the process could reserve. The free-block measurement can undercount (under Wine, areas a region walk calls reserved may still be granted), and the 96 MB margin kept beside the heap is more than the client virtual machine was measured to need. The trace of where each -Xmx or -Xms came from should also stay right now that class sharing inserts its own options first. Users of 32-bit runtimes should get the largest heap that can actually be reserved, with an accurate trace.

Today add_heap_options does two jobs. It finds the -Xmx/-XX:MaxHeapSize= and -Xms/-XX:InitialHeapSize= options already in the list and traces their source, and it adds computed ones. Attributing a source depends on the list as build_jvm_options left it, where the configured and from_user counts mark which options came from where. In create_with_options, though, add_class_sharing_options runs first and changes list.count and list.options, so the source tracing probably misreads positions. I am splitting out a given_heap_sizes that reads the given sizes and their sources. The caller runs it right after the build, before class sharing, and passes the result to add_heap_options. That keeps the reading tied to the layout it relies on without making class sharing keep those counts up to date. When the same option appears twice, the later one wins, as it does in the virtual machine.

The margin is the larger issue. The old 96 MB figure assumed the code cache and class-data archive are taken from the block in front of the heap. A measurement in a process with a single free block showed the client VM needed 35 MB beside the heap: the 32 MB code cache, the first piece of metaspace, thread stacks and its libraries. I am setting it to 64 MB, which still leaves room for the 48 MB code cache of a 32-bit server VM. This only helps if the free-block figure is correct. largest_free_block currently walks regions with VirtualQuery, and Wine hands out its own reserved areas, so the walk reports less than a reservation gets. I am switching it to a bisection over whole MB up to 4096, reserving and releasing at once, so the answer is whatever one reservation can really take.

Because every size is now in whole MB and a 32-bit address space is under 4096 MB, the sizes become unsigned rather than uint64_t. heap_option_mb then has to reject anything over 4095 TB as no size, returning 0, so that it cannot wrap.

The tests need the pair table typed as unsigned. The options test should call given_heap_sizes before add_heap_options, as the launcher does. It still needs to show that options from every source beat the computed ones. Size parsing should still handle "1t" as 1048576 and return 0 for "12q", "m" and the empty string.